The tests for opening one's own photo drive Qt's file chooser by calling selectFile and accept directly. That shortcut skips what a player actually does, which is type a name into the dialog's name field and press Return. A break in that path, such as the typed name not resolving against the pictures folder, would go unnoticed. The tests should open files the way a player does: by writing the name into the chooser and confirming with the keyboard. The filter check should also state plainly that the photos filter, named "Foto", is the one selected first.

The two OwnPhoto tests get the open chooser through chooser() and then call d->selectFile("...") and d->accept(). That works against the dialog's API, not the way a person uses it. accept() goes through the dialog's own handling of whatever selectFile set, so it never exercises typing into the name field and pressing Return. In the happy-path test the photo lives in the pictures folder the chooser opens on, and a player would type "mela.png" there. In the refusal test they would switch to the last name filter and type "note.txt". I want both tests to follow that route.

I'll add a small static helper next to the existing mouse helpers. It finds the QLineEdit named "fileNameEdit" in the dialog, focuses it, sets the text, and sends a Return key press and release through QCoreApplication::sendEvent. I'm relying on that object name, which is Qt's non-native dialog internals, so the helper asserts the field exists and fails clearly if the dialog differs. The tests already poke into the non-native dialog, so the chooser is probably forced non-native elsewhere, which is worth checking. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper. The next assertion, that a PhotoDialog or a QMessageBox appears, will still fail the test, so that is acceptable. I send events directly instead of using QTest key clicks so the helper needs only QKeyEvent, not another testing module.

Typing a bare name depends on the dialog resolving it against its current directory. The existing check that the chooser sits on the pictures folder now matters for the open to succeed, not just as a description. For the non-photo case, the last filter must let "note.txt" through, and the app must then refuse it with a message box the same way it refuses a dropped file. The test already waits for that box.

I'll also tighten the filter assertion. Instead of comparing selectedNameFilter() with photoNameFilters().front(), which would pass even if that list were reordered, it should compare with the literal "Foto". The failure message should say the photos are not the first filter. The test then pins the player-facing label, and an edit to photoNameFilters() can no longer make both sides change together.